Most search catalog entries have a target that is just the "open" action of their own id. Each entry still stores that whole string next to the id, so memory is spent on text that could be rebuilt. I want that waste gone. Nothing callers see may change: every stored field, whatever the target, must come back byte for byte. Upserting an identical entry must still report no change, and changing only the target must still count as a change.

Right now `Entry` packs id, normalized text, category, title, subtitle and target one after another into `fields`. `target()` reads the tail, `holds` compares it to the incoming result, and `result()` copies it out. For the common entry the tail is the target prefix, then the id again, then "#open". The cheapest fix is one boolean on `Entry`. When the incoming target equals exactly prefix + id + "#open", I set the flag and store an empty tail. `result()` then rebuilds the string from `id()`, and `holds` checks the new target against the same pattern for this entry's id. Otherwise I keep the stored text as before. I'll rename `target()` to `stored_target()` so no caller takes the empty tail for the real target. I prefer this to interning targets elsewhere, because the id is already in `fields`.

The match has to be exact, with size, prefix, id bytes and suffix all checked, so near misses still round-trip. The cases are: another action on the same id, the open target of a *different* id, an empty target, a bare "k:4#open" with no prefix, and both an absent and an empty subtitle. The test should store all of these and read them back unchanged from `search_limited`. Re-upserting each one must return false. Switching one entry from its own open target to "edit" must return true and read back changed.